The picture index for a checked folder walks the tree, and it can go badly wrong. Symbolic links and junctions that loop back are held off only by a depth cap, so looped folders get listed again and again. A folder with millions of entries is read in full into memory, and the walk has no time bound. The index should list each real folder once, stop within set bounds, and report when it stops early.

Right now the platform layer can only list a whole folder. ListFolder reads every entry until the system reports no more, so a huge folder costs memory without bound. Nothing tells two paths apart as the same folder, so the picture index's recursive Walk depends on kDeepestFolder alone to break link loops. I want the index to walk breadth first with a deadline and to skip folders it has already listed. To do that the platform needs two things. ListFolder gets a cap, `most`, which defaults to all entries so existing callers keep working. On POSIX the loop stops once the count reaches it. On Windows the check comes after "." and ".." are skipped, so those two never count against the cap. IdentityOf returns the device and inode from stat, which follows links, or on Windows the volume serial and file index taken from a handle opened with backup semantics so that folders open. It returns nothing when the lookup fails. I compare identities rather than resolved path strings because hard links, junctions and case folding make path comparison unreliable.

I also add NameTooLong, so a caller can see that a name can never exist. POSIX reports it as ENAMETOOLONG from lstat. On Windows the system may not report it, so I first check the last component against 255 UTF-16 units. Tests should cover a capped listing that returns exactly `most` entries, a link loop that yields one identity for both paths, and an over-long name.